The stamps library screen only starts a new stamp from a picture that is dragged onto it. Pasting a picture, for example with Ctrl+V after copying a signature image elsewhere, does nothing. A pasted picture should open the new-stamp sheet the same way a dropped picture does. Pasted text should be ignored.

Today StampsView holds all the picture-intake logic itself. The static firstPicture picks the first URL with a picture file kind that is not a folder. takeDrop presents that file, or falls back to raw image bytes through PictureImport::imageData. dragEnterEvent accepts URLs, images, or any "image/" format. Paste needs the same judgement, so I'm moving it into a shared PictureIntake helper. That way drag and paste cannot drift apart. takeDrop and dragEnterEvent shrink to one-line delegations, and PictureIntake::takePastes hooks up pasting in the constructor. firstPicture leaves the header, and the DropLoader, FileKinds, QFileInfo and PictureImport includes leave the source file. The header comment gains a line about pasting.

The existing firstPicture test has to call PictureIntake::firstPicture instead. A new test should cover paste. It puts text on the clipboard, presses Ctrl+V, and checks that no sheet opens. Then it sets an image, pastes, and expects a Data-kind source whose decoded pixels match the image in RGB32. The view must be window-active for the shortcut to reach it.